The "Anderes Kind" entry in the start screen's game menu appears whenever a class list with children exists. That includes when nobody came through "Wer spielt?". It should appear only for a player who did come through "Wer spielt?", guests included, so that handing over to another child matches how the session began.

Today `hasClassList()` checks whether `services().results` exists and its `classList().list` has children. The menu entry is then driven by global state rather than by who is actually playing. The player handed to this screen already says where they came from through `className`. So I'll drop `hasClassList()` from the class and its header and test `handedValue<Player>().className` for being non-empty instead. One catch is guests. "Wer spielt?" currently hands them a default `Player()` with an empty `className`, so they would lose the entry. I'll have the guest button in `WhoPlaysScreen` pass `m_shownClass` as the class, and I'll document on `Player` that `className` is filled for guests too and stays empty where no class list names children.

I also need to check that other consumers of `className` don't treat a guest carrying a class as a named child. `isGuest()` keys on `childId`, so it should be fine, but it's worth a look. Tests should pin three cases: the entry appears for a chosen child and for a guest from "Wer spielt?", and it is absent when the handed player has an empty `className`.